When a recording's sound has gaps (the page fell behind and the recorder dropped audio, so the audio blocks' timestamps jump forward), the MP4 we export plays that sound out of place. Players that read the MP4's audio sample after sample close each gap, so everything after it comes early. In a test clip with one beep per second, the beeps after a 0.4 s gap came 0.4 s early, and after a second gap 0.65 s early. The exported MP4 should keep every sound at the time it was recorded, so audio and video stay in sync.

Right now ffmpeg_transcode builds a fixed argument list: input, libx264 with veryfast and crf 18, yuv420p, AAC at 192k, and +faststart. When fps is finite and above 0 it appends "-r" and the rate. Nothing touches the audio timing. The WebM's Opus blocks carry timestamps that say where each block belongs. ffmpeg encodes the samples one after another into AAC, though, and an MP4 player reading them sequentially never sees the holes. Every gap shortens the sound track, and the error adds up over each later hole.

The fix is to have ffmpeg place the sound by its timestamps before encoding. The aresample filter with async does this: it pads silence into a gap and drops samples where blocks overlap. Overlaps can happen here, since the recorder's timestamps sometimes step back. I'll set min_hard_comp=0.01 so any drift of a hundredth of a second or more gets a hard correction. That is well under one frame at usual rates, and small jitter is left alone. first_pts=0 makes the sound count from the file's start, so it lines up with the video from zero. I'll keep the filter string in a header constant, kPlaceSoundByTime, so the tests can compare against it rather than repeat the literal. I'm not fixing this in the recorder. Recording the holes honestly and placing the sound at conversion time mends files that were already recorded too. It also keeps the fix in the one place where the WebM becomes an MP4.

The "-af" pair goes at the end of the fixed list, right after "+faststart" and before the optional "-r". That keeps positions 0–16 unchanged, so existing index checks on those stay valid. Only the counts and later indices move.

Several existing tests have to follow. The failed-conversion test compares the logged arguments prefix. It must now expect "-af" and the filter before the temporary path, and the line count grows from 18 to 20. The frame-rate test needs at least 20 lines, with "-af" at index 17 and the filter at 18. "-r" moves to 19 and the rate to 20. The total is 22 with a rate and 20 without. The header comment on ffmpeg_transcode should say that the sound is placed by its times.

The real proof has to be an end-to-end test that uses the system ffmpeg. I'll generate a 10-second WebM: black video at 30 fps, plus a 1 kHz beep of 90 ms at the start of each second. An aselect filter removes the audio between 3.1 and 3.5 s and between 6.1 and 6.35 s while keeping the timestamps of what follows, which is exactly a holed recording. I'll convert it at fps 30. Then I read the MP4's audio the way a naive player does, with asetpts=N/SR/TB so each time comes from the sample count. I run silencedetect at -30 dB with a 0.2 s minimum and parse each "silence_end: " value from stderr. Each silence ends where a beep begins, so there should be at least nine starts, and beep i should land within 0.02 s of second i for i from 1 to 9.

One edge case: the beep at 0 s has no silence before it, so it has no silence_end of its own. That is why the check starts counting at 1 s. Both holes fall between beeps, after the 3 s and 6 s ones, so no beep is cut. Any offset would show up in beeps 4 through 9.